The library tests still reach into a shared, catch-all state object for the database and for session details such as the card number currently shown. That couples every component to one global bag. Each component should own what it uses, and the tests should check it through that component.

The returning tests now seed rows with state.database.execute and check state.shownCardNumber after showReaderLoans is given an unknown card. Both reach into the shared state object instead of the component under test. Other fixtures are moving off that object too. ReaderRegister now takes the database directly. lookupReader no longer sets a currentReader. Book counting now belongs to the books table. So this file has to follow the same path. The fixture probably exposes database directly, and the circulation component should answer for the card it is showing.

I will insert the report row through database.execute and read the shown card through circulation.shownCardNumber(). That keeps the check that an unknown card, "999", is still remembered even though it shows "无该借书证号！" and no rows. That matters because returnSelected is then guarded on it and reports "未选择书本". The fixture and the circulation class need matching accessors, which I still need to check.